Two start-up problems need fixing.

First, when the settings turn automatic logging on but the log cannot be written (for example, its folder is gone), start-up gives no sign of it. The logger should stay on and try again at every interval. The window title should not claim that logging is happening, and the user should be told once which log file failed and why.

Second, when the engine file named in the settings does not load, the Engine Type chooser opens partway through start-up. It should open only after start-up finishes, with the link running and the tick going, and after the failure message.

Today, start-up with automatic logging in the settings turns the logger on and trusts it. The logger's own tests show that it treats a missing file as a file to refuse rather than one to make. Nothing at start-up checks whether a row can actually be written, so an unwritable log goes unreported. The engine command tests describe the other path: the startup engine gives its own message and then Engine Type follows straight away, inside LoadStartupEngine. That means the chooser runs before the rest of start-up, before the data source's threads start and before the tick is set.

The root of the first problem is that "logging is on" and "logging is happening" are treated as the same thing. The logger is now reworked to make a missing log anew, to say a failure once with the file and the reason, and to retry at every interval. So the view should ask the logger whether it is actually writing, probably through IsWriting, rather than reading m_bActive. The title then reflects what is true while m_bActive stays set, so the retries continue and logging resumes by itself. The message should come from the logger when logging starts, not from the view, so it is said once and not repeated on every tick.

For the engine, I could keep calling Engine Type from inside LoadStartupEngine and move that call later in the sequence, but that still ties the chooser to the loader. Instead, LoadStartupEngine only reports the failure and leaves a note. OnCreate, once LoadScreen, the link and the tick are done, offers the choice. The chooser then runs in a complete program, and saving the settings afterwards sees the real state. The command tests drop their "then Engine Type" expectation and point here instead. Their view becomes a shared WindowlessView, since the failed-saves tests need the same windowless base.

Edge cases need care. The logged name comes out as "Gone/trip.txt" even though the settings give "Gone/Trip", so I should compare against exactly that text and not rebuild the name from the settings. A start-up with logging that cannot write must not call SetFrameTitle at all: the title stays "Tyrna". Exactly one message must appear, not one from the view and another from the logger. For the engine case, there must be one message starting "Test Engine 400\n has failed to load properly." and exactly one file choice.

The tests should pin the following down. For logging: no SetFrameTitle step, m_strTitle equal to "Tyrna", g_pDataLog active but not writing, and a single message starting "The data log Gone/trip.txt cannot be written: No such file or directory.". For the engine: LoadStartupEngine runs, OnEngineType is entered while ThreadsRunning() and IsTicking() both hold, that entry comes after LoadScreen in the trace, and there is one message and one file choice.